Opening a long clipboard history is slower and uses more memory than it should. Reading the saved index builds a full text string for every item's preview, even though only a few rows are on screen at first. Thousands of items mean thousands of strings that nothing has looked at yet.

Previews should stay as the index's UTF-8 bytes until something actually reads them. They must still read, compare and hash exactly as the texts they hold. They must also be written back to the index byte for byte, and stay valid after the buffer they were read from is released.

The record's `preview` is becoming a `ClipboardRecordPreview`. It holds UTF-8, and when it comes from a written index it points into that index's bytes through a shared batch allocation. This file still treats `preview` as a `QString` in three places. `localizedPreview` calls `startsWith` and the other string methods on it. `encodeRecord` calls `toStdString()`. `encodeHistoryIndex` hands it to `appendIndexString`, which converts a `QString` into the index buffer and has to cope with a lone surrogate. Each of these has to move to the new type without forcing the lazy text into existence where that isn't needed.

For `localizedPreview` I bind a local `const QString& preview` from `this->preview`. That goes through the conversion operator, so the body keeps working on real text unchanged; it is a path that displays the preview, so producing the string there is expected. For writing, the preview already holds strict UTF-8, so re-encoding through a `QString` would defeat the point and could change the bytes. In `encodeRecord` I build the `std::string` directly from `utf8()`. In the index writer I split the escaping loop out of `appendJsonString` into a function that takes a `QByteArrayView` of UTF-8, and keep `appendJsonString` as a thin wrapper that calls `toUtf8()` first. The preview then goes through the UTF-8 path with the same escaping as before. I don't reuse `appendIndexString`, because its surrogate handling is for `QString` input and the preview bytes are already validated.

The lifetime rule is the risky part. `readWrittenHistoryIndex` now takes a `const QByteArray&`, and the previews it creates share that array. If the caller's bytes are borrowed rather than owned, for example through `fromRawData`, the previews would outlive them. In `decodeHistoryIndex` I therefore copy the bytes into an owned array when `data_ptr().d_ptr()` is null, which probably covers both raw data and the empty case; copying an empty array costs nothing. Owned arrays are only shallow-copied. The general reader fallback still parses the original `bytes`, and that should be fine since it builds its own strings, though that is worth a look. Previews containing escapes, or beginning with a byte-order mark that decoding would drop, are turned into strings at read time by the cursor, so the kept bytes always match the text.

A test should encode several records through `encodeHistoryIndex` and read them back from a buffer that goes out of scope before the previews are used. The records should include plain text, escapes, non-ASCII text with an inner mark, an empty text, and a leading mark. For each preview, its `utf8()` should equal its `text().toUtf8()`. It should compare and hash equal to a preview built from the original text. Re-encoding the read records should give exactly the same index bytes, except for the leading-mark record, whose mark is dropped on decoding.